While a transfer runs, the program holds back the user's input, and that also locks the modeless printer windows. Their clicks only queue requests for the printer thread or close the window, so they should stay usable during a transfer.

Today the PrinterWindow constructor sets the font and colour, makes the window modal unless `modeless` is set, and registers it with `printerthread::PrinterDisplays()`. Nothing exempts it from the input hold the program applies during a transfer. A modeless printer window is meant to be watched and poked while work is going on, so freezing it defeats its purpose. Its actions do no harm mid-transfer because each one only leaves a request for the printer thread or closes the window. The fix is to call `platform::KeepInput(this)` from the InputBlocker header, and only when `modeless` is true. A modal window is left alone because it is probably part of the blocking flow itself.

The class comment describing what a modeless window does needs the new behaviour added. The app fixture and `main` construct the three printer forms (Fernsteuerung, SteuerungDiagnose, SteuerungVendrel) up front, before `ConnectProgramDialogs`, and delete them before `FormSpeichern` in main and after `Form_Main` in the fixture. Whether KeepInput depends on that setup still needs a look. A test should check that a modeless printer window accepts clicks while input is held back, and that a modal one does not.